A command-line argument that is not valid UTF-8, such as a file name in Latin-1, reaches the tool with those bytes turned into replacement characters. The tool then opens a different file name, and it echoes the argument wrongly in error messages. Every argument should reach the file system byte for byte, and should be echoed exactly as typed.

main() takes its arguments from QCoreApplication::arguments(). That decodes argv as UTF-8 and replaces every invalid byte with U+FFFD, so the original bytes are gone before anything else sees them. The unknown-command messages also call toStdString() on args[1] and on name, which prints the replacement character and not what the user typed. I can't recover the bytes afterwards, so I need to build the list from argv myself. Well-formed UTF-8 sequences decode normally. Each stray byte from 0x80 to 0xFF becomes the lone code unit U+DC00 plus the byte, which no valid UTF-8 can produce. LocalPath then reverses that. It skips real surrogate pairs, turns escaped units back into raw bytes, and encodes the rest as UTF-8. That replaces the old QFile::encodeName path. The parser still gets a QStringList, so the option handling stays as it is.

Both BadUsage calls should go through LocalPath, so that an unknown command made of odd bytes is echoed as given. Other messages that quote arguments probably need the same treatment and still need a look. Tests should pass raw bytes through a shell, because QProcess sends only UTF-8. They should check that a non-UTF-8 file name is opened exactly and that an unknown command echoes its bytes.